The transformer feed-forward example graph, built as 128 tokens of width 256 going through layer normalisation, a GEMM up to 1024, GELU, a GEMM back to 256 and a residual add, is no longer wanted among the example graphs in this header. It should be removed so that the header only keeps examples that are still meant to be used and kept up to date.

The header defines several inline builders that return a GraphResult. Among them, between attention() and the split_heads view constant, is mlp_block(). It declares an input x of shape {1, 128, 256}, scale and bias inputs of {1, 1, 256}, and parameters w_up (256 by 1024) and w_down (1024 by 256). It then chains layer_norm, gemm, gelu, gemm and add, and sets the sum as the single output. The task is to stop offering this example. I take that at face value and will not guess at a reason the header does not give.

I plan to delete the whole function along with its comment. Leaving it in place, or marking it unused, would still compile and still need upkeep, which defeats the point. The risk is anything that still calls mlp_block(): tests, benchmarks, or a registry of example graphs elsewhere in the project. I need to search for it and remove or update those call sites in the same change, or the build breaks. The attention() example and split_heads stay as they are. The test to rely on is that the build and the existing test suite pass with no leftover reference to mlp_block.